Uploading a file larger than the server's buffered-body cap fails. The cap is meant to protect the small announcement request, not the upload itself. Announcements above the cap should still get a 413, while PATCH uploads of any size should stream through and be stored in full.

The size cap on request bodies (MAX_BUFFERED_BODY) probably applies to every route that reads a body, so a PATCH whose chunk is bigger than the cap is refused before it reaches the upload writer. That cap only makes sense where the server keeps the whole body in memory, which is the announcement POST with its small metadata. Raising the cap would only move the failure to larger files. So I want the limit checked where the announcement body is read, and PATCH bodies written to the session file as they arrive, without buffering them. I still need to look at how the route layer reads bodies to find the right place to split them.

The test should pin down both sides. A POST one byte over MAX_BUFFERED_BODY still gets 413. A file three times the cap, sent in a single PATCH at offset 0, gets 201 and ends up on disk at the right size under the device and date folders. The free-space check could get in the way here, so I override TESSARON_FREE_SPACE_OVERRIDE to twice FREE_SPACE_RESERVE for that part of the test.